The studio's local server answers any request that reaches it. Any web page the user has open can make the browser send requests to the loopback address, either under a name that points back to this machine or by submitting a plain form. That page can then read the drawing's state or play edits into the studio. The server should answer only the studio's own page on 127.0.0.1 or localhost at its port, with a clear error status for everything else. Direct in-process calls, such as the tests, should keep working without these checks.

Today `handleStudioRequest` dispatches only on the method: GET and HEAD go to `get`, POST goes to `post`, and anything else gets 405. `toStudioRequest` copies the method, path, query and body from the httplib request. The headers that say where a request comes from are dropped, so the handler cannot tell the studio's page from any other page. I add host, origin and content type to `StudioRequest`. I also pass a list of accepted hosts as a third argument, which defaults to empty so that direct callers skip the checks. The test fixture's `request` helper fills the three new fields with empty strings.

The check runs first, inside the existing try, so its `StudioError` becomes an ordinary error response. The Host header must be one of the listed hosts, which covers a foreign name that resolves here. A non-empty Origin must be "http://" followed by a listed host, which rejects other sites and the literal "null". A POST must declare application/json, answered with 415 otherwise. A browser sends a cross-site form post without asking first, but it will not send a JSON body across sites without a preflight, and the studio never answers one. Checking only Origin is not enough, because a same-named page's requests do not look cross-origin. In `serve`, the list can only be filled after listening, because `--port 0` picks the port then. The handler therefore captures the guard by reference.

The test should cover several cases. An allowed GET and an allowed JSON POST both succeed. A foreign Host, a foreign Origin and a "null" Origin each get 403. A text/plain POST gets 415. Afterwards the step count shows that only the one allowed select was played.